When CONVERT finds no node-level CEM table, it should now create one, scccemzbtdbid_4. The radio run test, and the other run tests that list the tables left after CONVERT and FINISH, still expect the old table sets. Their expectations need to include the new table so they describe what conversion actually leaves behind.

The radio run test keeps a `newest` list of lowercase table names: chcrrhbbpdata_4 and the three sccrc tables. `ConvertBringsEveryFamilyToItsNewestVersion` probably compares the tables left after conversion against this list. Once every CONVERT that finds no node-level CEM table creates one, scccemzbtdbid_4 appears there too, and the test fails. The HS scheduler node, HS scheduler manager and Iub tests also compare full table lists after FINISH, so each of their expectations gains scccemzbtdbid_4.

For the radio test I put scccemzbtdbid_4 into `newest` in sorted position, between chcrrhbbpdata_4 and sccrcantennabranch_2. This assumes the comparison uses sorted names, as the other lists appear to. I also add a short comment saying why the CEM table is there, because it is not a radio family. I keep the full-list check rather than filtering down to radio tables, since the check should confirm the CEM table really is created. The device chain test is different: it only cares about the device tables, so there I filter to those names instead of listing every other family's tables.